The handlers for the Options page's picture controls all sit on the main window class, TForm1. These are the four thumbnails, the nature-pack list (ComboBox6) and the right-click on "Apply" that restores defaults. Each one reaches the page's widgets through Options(). That is how the window class keeps accumulating handlers for controls it does not own. I want these handlers to belong to the Options page, the same way its general boxes already do. The window should keep only the shared picture state and routines. The behaviour the user sees must stay exactly the same.

Right now ThumbNail0Click, ThumbNail1Click, Thumbnail2Click, Thumbnail3Click, ComboBox6Change and BitBtnApplyMouseDown are all TForm1 members. They are full of Options().X calls: UserImageCheckBox, ComboBox6, ThumbNail0, the fifteen check boxes in the defaults table, MiniCalendarBox and DateTimePicker2. The only things they truly need from the window are its picture state and helpers. That covers NaturePack, NaturePackPicture, MonthPicture, UserCalendarImage, UserCalendarImageFile, PictureMonth, ShownMonth and ProgramFolder. It also covers DecodePendingPictures, ChoosePicture, SetPagePicture, ShowPicture, KeepOnTopAround, FileError, ChangeView, Catalog(), Calendar() and OnThisDay(). The control access belongs to the page, and the state access belongs to the window.

The plan is to make these six functions TOptionsPage members that reach the window through its Form reference. Inside them the page's own widgets become bare names, and window state picks up a Form. prefix. I considered keeping thin forwarding members on TForm1. They would add nothing. The wiring in ConnectPictureControls can call through Options() directly, and a lambda does that. Because of that, the ComboBox6 connection through ConnectGuarded changes from a TForm1 member pointer to a lambda calling Options().ComboBox6Change(). The TPictureButton callbacks and the BitBtnApply mouse-down filter get the same treatment. The same move is under way for other groups, such as the colour grid, font boxes and calendar labels. This keeps the picture group consistent with them. The page header's comment should also describe the page as holding handlers for groups that set other subsystems' state, pictures among them.

There is one subtlety in BitBtnApplyMouseDown. It already calls MiniCalendarBoxChange() unqualified, and after the move it must resolve to a TOptionsPage member. I need to check that the page declares it. If it still lives on TForm1, the call needs a Form. prefix. The same applies to ComboBox6Change being called at the end: that call becomes a page-to-page call, which is fine. KeepOnTopAround takes a lambda capturing this, and this now means the page. Every access in those lambdas has to go through Form, or else be a page member. MessageDlg, ResolvePath, ReadJpegFile, HomeToday and kPackCaptions are free functions or file-local, so they need no qualification.

The file-local Toggle helper is no longer used anywhere in this file, so it can go. Otherwise it would leave an unused-function warning. The TForm1 members these handlers touch are NaturePack, NaturePackPicture, ProgramFolder, the picture fields, SetPagePicture, ChoosePicture, FileError and DecodePendingPictures. They must be reachable from TOptionsPage. I still need to check whether they are public or whether the page is a friend. The declarations also move: the six come out of TForm1's header and go into TOptionsPage's.

Behaviour has to stay identical. That includes the fallback in ComboBox6Change when a pack's Template.jpg is missing or unreadable: it resets to pack 1, reports FileError, and throws EAppError if even that file fails. It also includes ThumbNail0Click clearing UserCalendarImage and the check box when the user declines. For the right-click defaults, it includes ignoring any button other than Qt::RightButton, applying each box state in the table's order, and skipping missing default pictures without complaint.

For tests, I would like to pin down a few things. Selecting each ComboBox6 entry sets NaturePack to entry plus one when the sample exists, and falls back to pack 1 otherwise. A left click on Apply changes nothing, while a right click sets the listed check boxes and ends with ComboBox6 at index 0. Declining the user-image prompt leaves UserImageCheckBox unchecked. A successful choice updates both the star-sign image and ThumbNail0.